Reading a version-2 result file should give a result that stands on its own. Today the reader keeps a copy of the whole raw JSON document next to the parsed result. It also reads the system details and the tool's compiler and build-type fields by poking into raw JSON, not through the checked-object accessors used everywhere else. The list of system fields is also spelled out separately in the reader and the writer, so the two can drift. The result should carry everything it needs, and every field should be read with the same checking.

At present `read_version2` sets `record.tool_build` from three `find_text` lookups on `tool.value()`, the raw JSON under the checked object. For the system section it calls `read_system_basics`, which names processor, logical_processors, operating_system, library_version and abi_version by hand. It then calls `read_system_details` on `system.value()`. Finally it stores `Document(document)` in the result, so anything downstream can still reach into the file. That copy is how callers get at figures the record doesn't model well, and the system field names live in several places: here, in the system JSON helpers and in the writer.

I want one description of the system fields, each marked for whether it already exists in version 1, and both reading and writing driven from it. `read_system_basics` then walks that description and reads only the version-1 fields. Version 2 reads the full record through a single call on the checked object. I prefer this to keeping `read_system_details` and patching it, because patching still leaves raw-JSON access and a second list of names. For the tool block, the compiler, compiler_version and build_type fields are optional, so I need an optional-text accessor on `CheckedObject`. It must keep absent fields tolerated, as I assume `find_text` does, while still checking the type of fields that are present.

Once the stored document is gone, any caller that used it has to rebuild what it needs from the record. That is probably why the writer's `tool_json` and a new configuration helper have to be reachable outside that file, and the header comment should now say the result holds the derived figures as the file holds them. Tests should cover these cases. A version-2 file must round-trip with missing compiler fields. A version-1-style system block must read only the basic fields. A mistyped optional field must be rejected.